Backing up a large practice from the PostgreSQL server into the backup file takes far too long and holds a lot of memory. Before copying each wide record table it makes the server scan that whole table once just to find which columns hold data. It also makes the server sort every table before sending it. Each value is then copied and converted again on its way into SQLite, and the scratch file keeps a very large page cache. The backup should finish much faster and use less memory, and every file it writes must still restore to the same data.

Today `copyTableFromPostgres` starts by calling `columnsToCopy`. For a PostgreSQL source, that goes through `columnsInUse`, which builds one big `SELECT MAX(CASE …)` per column and runs it over the whole table. Only after that does it issue `COPY (SELECT … ORDER BY …) TO STDOUT`. So every keyed table is read twice and sorted once on the server. Trimming unused columns matters on the restore side, where `columnsInUseInFile` already does it against the file. On the backup side, that extra scan and the sort likely cost more than the copy itself. I will drop `columnsInUse` and have `columnsToCopy` use only the file-side check. `copyTableFromPostgres` then takes its column list from the caller, and the caller should pass every column. I still need to check each call site so it passes the full list and no longer expects the function to trim it.

The sort is only needed where row order carries meaning. A table without a key keeps `orderByFor`, so equal data still makes equal files. Keyed tables take the server's own order, because the key identifies each row on restore. I should confirm that the restore path does not rely on sorted input anywhere.

The per-row work is the other cost. Every text field is unescaped into a `QByteArray` and bound with `SQLITE_TRANSIENT`, so SQLite makes a second copy. Numbers arrive as text and SQLite converts them itself. Instead I will unescape in place inside COPY's buffer. That works because unescaping never lengthens a field, and the write position never passes the read position, so the tab that follows the field is left untouched. The unescaped field is then bound with `SQLITE_STATIC`. Columns of any kind other than Text or Flag get parsed with `std::from_chars` and bound as int64. When the parse does not consume the whole field, such as an empty field or anything that is not a plain integer, the field falls back to text, exactly as before. Flags stay 1/0 and `\N` stays null.

Binding static data means the buffer must outlive the step. `PQfreemem` therefore moves after `sqlite3_step` and `sqlite3_reset`, and that has to happen on the short-row error path too. Every column is bound on every complete row, so `sqlite3_clear_bindings` can go. A short row never reaches step; it sets the `kNotABackup` error. The statement is prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since it lives for the whole table. I also need `<charconv>`, `<vector>` and `<cstring>` included, unless they already are.

The cache size of `-262144` was meant to speed things up. But the scratch file has no journal, so pages can be written out as the copy grows. A cache big enough for the whole file means a fresh allocation for every page. A cache of `-32768` reuses its memory instead. This is a tuning judgement rather than a correctness matter.

A test should back up a PostgreSQL database and restore it, then compare the result. The data should include text with every escape (`\n`, `\t`, `\\` and the rest), nulls in both text and numeric columns, large integers near the int64 limits, and a numeric-kind value that is not a plain integer. It should cover a keyless table whose rows must come out in a stable order across two backups, and a keyed table whose wide columns are mostly defaults. The row counts and every value should match after the round trip, and a truncated COPY row should still be reported as not a backup.